The per-stage and per-run game state lives in a long list of loose globals: stage frame, section, camera, combat switches, boss flags, link damage, enemy id counters, difficulty, stage index and run mode. Any code that has to reset, hash or inspect this state must name each variable one at a time. That is easy to get wrong and hard to keep consistent. The state should instead be grouped into one stage-scoped record and one run-scoped record. Reset behaviour, replay hashing and game behaviour must stay exactly as they are, and the Stage 4 mid-boss tests must keep passing against the new layout.

Today the Stage 4 mid-boss tests drive the fight through free globals. The fixture sets gStageSection to 6 in SetUp. UseDifficulty writes gDifficulty. The phase tests step the root through sections 7, 8, 9 and 11 by assigning gStageSection. The sink-away test watches gBossKilled go from 0 to 1. The core fan test resets gLinkDamageLevel to 0 and expects it to reach 1 at stateFrame 2000. Each of these reads or writes one of the loose variables that the rest of the game also shares.

The cause is structural. Stage-lifetime state and run-lifetime state are scattered, so StartStage has to clear each field by hand, and HashRunCounters has to list every one of them. Stage index and difficulty live beside frame counters even though they last for the whole run. Grouping them into a gStage record and a gRun record makes the lifetimes explicit. Stage section, boss-killed and link damage level go into the stage record. Difficulty and stage index go into the run record, because they outlive a single stage.

I could keep the old names as references or macros aliasing the new fields, which would leave this test file untouched. But that leaves two spellings for the same state and hides the move. It is cleaner to rewrite every use to the field access. In this file that is mechanical: gStageSection becomes gStage.stageSection, gDifficulty becomes gRun.difficulty, gBossKilled becomes gStage.bossKilled, and gLinkDamageLevel becomes gStage.linkDamageLevel. The values and assertions stay identical. That includes the 45-frame sink, the ten-enemy group size, the white-out effect count and the link level stepping from 0 to 1.

The rename must not change behaviour, and the hash matters most here. HashRunCounters has to keep feeding the same values in the same order, or existing replays will no longer verify. Stage index still goes first, the switches array keeps its order, and difficulty and run mode still come at the end. Field types should match the old globals, for example uint8_t for the switches and float for cameraX and linkDamageFactor, so the hashed bytes do not shift. Reset semantics also have to be kept. StartStage should still zero the stage frame, set the section to SECTION_INTRO, reset the link damage factor to 0.5 and the enemy id counter to 100, and leave run state such as the stage index alone.

Other files need the same treatment. The stage 4 boss tests use gChainTimerRunning and gLinkDamageLevel. The in-game scene tests set and check many stage fields and gStageIndex. The run hasher and probably all stage scripts, enemy code and the HUD also read these globals and will each need a look. Anything left over will fail to compile once the old globals go away, so the compiler serves as the checklist.

For tests, the existing assertions already pin down behaviour. The mid-boss tests confirm that section changes still wake the pods, guns and core and move the root through states 100, 200, 300 and 900. The scene test confirms StartStage resets many stage fields to their documented defaults. A replay hash comparison against a known run would confirm that the counter order and widths did not drift.